In a base-62 chart, `#BGAaa` and `#BGAAA` name different indices, as do `@BGA`, `BPM` and `STOP` keys ending in `aa` and `AA`. Today the two keys end up as one entry, so objects at `aa` play what `AA` defines, and a save writes only one of the lines. The wanted behaviour: under `#BASE 62`, the two-character index of these indexed header keys keeps its case, while the command word never does. Under base 36 both spellings stay one key. Reading, playing, normalised saving and layout-keeping saving must all agree, so a base-62 chart keeps what it plays.

`headerIndexReferences` recognises an indexed key only through `imagePartIndexAt`. That function knows `BGAxx` and `@BGAxx`, matches the word without regard to case, and returns the offset of the index. Nothing treats `BPMxx` or `STOPxx` as indexed. The header table probably upper-cases the whole key when it stores it, so `#bgaaa` and `#BGAAA` land on the same entry and the later line wins. In base 36 that is correct, because `aa` and `AA` are the same index. In base 62 it loses a definition and sends objects at `aa` to the wrong one.

The fix is to decide the stored key by base. I will generalise index detection into `keyIndexAt`, which matches `BGA`, `@BGA`, `BPM` and `STOP` case-insensitively, followed by two alphanumerics, and returns the word's length. On top of that, `headerTableKey(key, base)` upper-cases the command word, and it upper-cases the index too unless the base is case sensitive. A keyed-off fold is better than keeping the key verbatim: the word must still fold, so `#bgaaa` and `#BGAaa` stay one key in base 62. `headerIndexReferences` then uses `keyIndexAt` but only claims a defined bmp index when the word is a BGA form, so tempos and stops don't pretend to define images.

The reader, the table lookups and both writers probably need to route keys through `headerTableKey`; those call sites still need a look. The base switch has to take part as well. Going from 36 to 62 must rewrite the indexed keys' indices to upper case so their base-36 meaning survives. Going back must refuse when a lower-case index appears in such a key, just as it refuses for `#WAV0a`. The chart-level `playContent` helper lives in one test file now. Several tests will need it, so it moves to a shared `editing/play_content.h` that still resolves `BGA`/`@BGA` values through the image table.

Edge cases: the `@` prefix shifts the index by one, which the per-word length handles. A key like `BPM` alone, or `BPM` with a non-alphanumeric suffix, is not indexed and folds fully. A mixed index like `aA` must stay distinct from `Aa` and `AA`. In base 36 a lowercase-word, lowercase-index line followed by an uppercase one must collapse, with the later value winning.

In this file I will add a table-driven test over the four words and both bases. Each case writes the first key with a lower-case word and `aa` index and the second as `AA`, with a channel-04/08/09 line holding `aa` then `AA`. It checks that in base 62 `get` on the lower key returns its own value, while in base 36 it returns the upper one. `playContent` should give tick 0 and tick 192 the expected plays. The normalised save should write the word upper-cased with the index case kept: one line in base 36, two in base 62, compared unordered. Both the normalised and the layout-keeping save must reread to the same plays.

Elsewhere, the index-switch tests should cover 36→62 keeping meaning, the exact layout-keeping text, and the refusals for lower-case indexed keys. The random play-content chart should gain image parts, tempos and stops at `Aa`, `AA` and `aA`, so the broad round-trip test exercises keys that only case tells apart.